The alert module keeps its own definition of a tolerance band, separate from the one the recorder and instrument code use. A run's band therefore has to be copied field by field into the alert version, with renamed fields. The low/high and hysteresis arithmetic is also written out inside the alert engine. The alert settings should use the single shared band type so both sides agree on what "out of band" means. The stored settings keys must stay the same, so existing configurations still load.

Today alert::Band carries width, hysteresis, fixedLimits, low and high. The engine works out the low and high limits itself. It narrows the band by the hysteresis while the alert is active, and elsewhere an alertBand helper converts a record::ToleranceBand plus a separate hysteresis into this struct. RuleConfig::bands becomes std::array<instrument::ToleranceBand, 2>, and the load and save functions here have to follow. They read and write plusMinus instead of width and fixed instead of fixedLimits, and they take the defaults from defaults.bands as before. I keep the QSettings keys "width", "hysteresis", "fixed", "low" and "high" under alerts/bandN/ exactly as they are. A user's saved file should keep meaning the same thing, and renaming the keys would silently reset everyone to defaults. The existing sanitising stays: finiteOr for non-finite values, std::abs on width and hysteresis, and false as the default for fixed.

The other choice would be to keep alert::Band and go on converting at the edges. That leaves two sources of truth for the limit arithmetic, which is the thing I want gone. The engine instead asks the shared band for lowAt, highAt and outside. The window gets a shared band editor, and setRunBand takes the shared type. A test should round-trip both bands through save and load and check that the defaults come back for missing or non-finite keys. The test should also check that a file written with the old keys loads with the same values.